Where a groin meets a detached breakwater on the same wall, the diffraction sources come out in an order that depends on which end of the coast you read from. The breakwater tip always comes before the groin sides, so a breakwater ending at a groin and one starting at a groin produce different windows. The sources on such a wall should follow the coast, so the windows are the same read from either end. The rule that a breakwater may meet a groin only at its tip must hold whatever that order is. Separately, the cross-shore coefficient sign check should be usable outside input checking.

Today merge_sources merges the breakwater tips and the groin sides by wall through merge_by_wall. It keys both lists on the wall alone, so on a tie the tip wins. The groin-connection check sits inside the merge callback and works from the tip placed last (ib - 1). If the side being compared is on that tip's wall and at a different distance, it stops when the groin reaches past the tip. It also stops when the next tip is on the same wall. That check only works because the tip is always placed before the sides on its wall.

That tie rule is the problem. With a breakwater whose first tip is on the groin wall, the sources read tip, side, side, next tip. With the mirror case, a breakwater whose end tip is on the groin wall, they read previous tip, tip, side, side. The windows between consecutive sources then differ depending on direction. I want the end tip of a breakwater before the groin sides and the first tip after them, so the sources follow the coast. I'll do that with a compound key: three times the wall, plus 0 for an end tip, 1 for a groin side and 2 for a first tip. Exhausted lists map to three times EXHAUSTED so they still sort last. To tell first tips apart I need the pairing in the tip list. The pairs start at index 2 when IXDB(1) is LEFT_END, and otherwise at 1. Every other index from there, up to 2*NDB entries, is a breakwater's first tip. A sentinel end is neither a first nor a pair tip, so it keeps the plain wall key.

Once first tips can follow the sides, "the tip placed last" no longer names the tip on the groin's wall, and the in-callback check breaks. I could chase the right tip inside the callback, but the check does not depend on order at all. So I'll move it into a separate pass after the merge. For each groin I count the tips on its wall and stop with BreakwaterGroinConnection if any of them is shorter than the groin. A groin short of the breakwater line is allowed only when its wall holds a single tip, so a groin short of a tip with more than one tip on the wall also stops. A groin exactly at a tip's distance is always fine for that tip. The callback then no longer needs ib and ig.

Other code reads this order and the tip-to-groin relation. In the related structure setup, a breakwater can now meet groins at both its tips, and a groin wall can be both an end wall and a first-cell wall. Those consumers and the window construction probably need a look, so they agree with the new coastal order.

The tests should pin down both mirror cases with groin lengths equal to and shorter than the tip distance. In the first, the sides come before the first tip at wall 20. In the second, the end tip at wall 20 comes before the sides. IXTP, YTP and DTP should be checked per index. A rejection case should also be added: a groin longer than the end tip it shares a wall with, where the groin comes after the breakwater. The existing rejections must keep their messages.

The second piece is small. check_hybrid_processes tests the cross-shore slope and rates inline. I'll lift that test into a function at namespace scope, cross_shore_coefficient_fault, returning an optional message, so it can be reused elsewhere. The input check then stops with whatever it returns, with the cell index as before. It needs a declaration in the header and the optional include. I'll also note in the comment that the trend rates stay in the input length unit.